The header comment on bias_precession_matrix wraps "first-order frame bias" awkwardly: the line break falls between "frame" and "bias". The comment should wrap evenly and read cleanly, consistent with the neighbouring comment lines, without any change to behaviour.

The comment above bias_precession_matrix describes two regimes. Within 50 Julian centuries of J2000, with |t| <= 50, it uses the IAU 2006 Fukushima-Williams angles. Beyond that, or when t is not a number, it uses the Vondrak, Capitaine & Wallace long-term precession with first-order frame bias. The current wrapping puts "frame" at the end of one line and "bias (eraLtpb)." alone on the next, which splits the term. That line is also longer than the lines around it, which probably breaks the column limit the file otherwise keeps.

I only rewrap the text so that "frame bias (eraLtpb)." stays together on the final line. Every word, reference and number stays exactly as it is. This is purely a comment edit, so no code, tests or other declarations need to change. A formatter or line-length check, if the project has one, should simply pass on this block afterwards.